In the shared test runner, every message, input, file or printer box that nothing answered ahead of time fails the test. That covers boxes the test deliberately triggers and only wants to check afterwards, such as an error message or a "loaded" notice. Tests need a way to expect such a box so that it takes its safe answer, is recorded and does not fail. Separately, a test that hangs should fail within a minute and say where it stopped, not stall the whole run.

Today the real-dialog check in main does one of two things. If testsupport::RealBoxes::mayRun accepts the box's text, the box runs for real. Otherwise the check adds a failure: either "nothing answered the printer box" or the message-box equivalent. There is no middle case for a box the test knows will appear but has no reason to answer. Tests such as the import, menu and printout ones trigger exactly these boxes and then inspect dialogs::shownMessages. I'll add a scoped guard in the test support code that keeps a list of texts while it stands. The check asks it after RealBoxes and before failing; on a match it returns false, so the box takes its safe answer and is still recorded. Scoping by text and lifetime keeps every other box failing, and it stays narrower than a global switch. The order matters: RealBoxes wins, then expected boxes, then failure.

Every test that now meets such a box needs a guard around the call that causes it, including the shared expectMessagesShown helper. Both the header comment in main and the one in the program fixture should be updated to match. I also start a watchdog before the modal watch and before RUN_ALL_TESTS, so a stuck test fails within a minute and says where it stopped. The tests that matter: an expected text passes and still appears in shown(), while an unexpected box beside it still fails.